Building an element tree from a parsed document costs two heap allocations per element. One is for the element object. The other is a separate malloc for the snapshot block that holds its name, first text run and attributes. Large documents make millions of these, which slows the build and spreads each element's data across memory. A tree build should instead make one allocation per element, with the snapshot's strings stored next to the object. Elements made any other way should behave as they do now.

Today make_tree_element allocates a fixed-size ElementObject with PyObject_GC_New. After that, fill_node_struct_sharing reads the pugi node and calls snapshot_strings::assign. That call sorts and dedups the attributes, counts the characters and mallocs the block. The block's size is only known after the node has been read, and the object already exists by then, so the block cannot share the object's allocation. This holds in both build_child and create_untracked_tree.

The fix is to learn the size before allocating. I split the fill into two steps. plan_node_struct reads the node into a plan kept on the name_cache and records block_size. make_tree_element then takes that size and allocates the object with PyUnstable_Object_GC_NewWithExtraData, so the extra room follows the ElementObject. fill_planned_node_struct writes the block into snapshot_storage(child). The plan lives on the name_cache and is reused from one node to the next, so its attribute vector keeps its capacity and does not reallocate each time. In create_untracked_tree the name_cache must now exist before the root is allocated, since planning needs it. A failed plan returns before any object exists, so nothing has to be released. Other fills pass null storage and still malloc.

Edge cases: a block_size of zero, meaning no characters, no attributes and no cached name, must leave the block null and ask for no extra room. Freeing the snapshot probably needs a look, because a block inside the element must not be passed to free. The size checks that prepare now performs throw length_error, and that has to turn into an error return. Tests should cover elements with no name object, with duplicate attributes, and empty ones, and check that names, text and attribute dicts read back the same after a tree build.